Screen readers and other assistive tools cannot reliably activate a GlyphButton. Invoking its press or toggle accessibility action should behave exactly like a mouse click: emit clicked once per action, and for buttons in a group that allows all-up, flip the down state. The button should also expose its caption as its accessible name. Keyboard-free and mouse-free users currently cannot operate these buttons.

GlyphButton is a QToolButton-style widget with its own down state, group index and allow-all-up behaviour. The existing tests drive it through mouse events. I suspect the button manages its pressed and down state in its own mouse handlers instead of going through QAbstractButton's click path. If so, the stock accessible action on QAbstractButton (animateClick or setChecked, depending on the action) would bypass that logic. A press or toggle from assistive tech would then either not emit clicked, emit it without updating Down(), or for a grouped button toggle Qt's checked state while the custom down flag stays the same. The fix should send any press or toggle action through the same routine a real click uses. One option is to patch each action separately. I prefer a single path, so grouped and plain buttons cannot drift apart. The accessible name also has to come from the caption, which I need to confirm.

The test should not assume which action names Qt exposes. It should iterate over whichever of press and toggle are present and check clicks increments by exactly one per action, after processing events, since animateClick is deferred. It should require at least one such action. It should assert the final Down() state: false for a plain button, and for a grouped all-up button true only when an odd number of actions ran. The test runs both the plain and grouped variants in one loop.